Each memory layer has its own way of simulating allocation failure. The engine has a setter for its heap, and the store tests install a hand-written countdown allocator. Out-of-memory tests therefore cannot share one countdown, and once the plugin heap itself asks a countdown, a request made through the store or the engine could be counted twice. I want one failure countdown shared by the whole plugin heap, where every store or engine request counts exactly once, so that "fail after N" means the same thing in every layer.

Today the engine tests call SetEngineAllocationFailure(allowed, true) and later reset it with (-1, false). The store upgrade test installs kCountdown through ArxInstallAllocator, and its CountdownAllocate and CountdownResize decrement a global gAllowed before calling malloc or realloc. That is two independent mechanisms. If the store's and engine's allocators sit on the shared heap kit and that kit consults a global countdown, any layer that also decrements its own counter charges one request twice. A sweep over `allowed` would then skip failure points without anyone noticing.

I am moving every caller to the shared fault simulator: FailAfter(n, FailMode::AllLater) to arm it and ClearFailures() to disarm it. That replaces the engine setter in the edit, globals, memory manager, paginate and failure tests, and removes the hand-rolled allocator from the upgrade test. I prefer this over keeping a per-layer hook that forwards to the kit, because a forwarding hook is exactly what produces the double count. It also means a single countdown covers a whole plugin operation, whichever layer allocates. The store and engine allocation paths probably need a look to confirm neither one still asks the countdown itself.

The new plugin startup test should pin down the counting. After PluginStartup, I arm a scoped countdown with a large budget, 1000, so nothing fails. I then run store allocate, store resize, engine allocate and engine resize in turn, and after each step I check that the number of requests since arming has gone up by exactly one. The resizes go to 100000 bytes, so they are real reallocations. Afterwards both blocks must be non-null and must be plugin blocks. The test frees them, and shutdown must return 0.